Typed tones should be read by the same number reader as every other decimal in the program, so that a tone, a frequency or a roster cell typed the same way means the same value everywhere. Today the tone entry has its own parsing rules, and the roster's tone check reads through the C library and the process locale. The result should be the same on every machine, whatever its locale.

Today parseTypedTone trims blanks and tabs itself and lets a single leading plus through by stripping it by hand. It rejects "+-" and then hands the rest to std::from_chars, refusing any text that is not fully consumed or not finite. That is a separate set of rules from the shared decimal reader in the codeplug entry-number code, and from the roster's fitted-tone check, which uses strtod. I want one reader for every decimal. The shared reader always takes "." as the point and is documented to give the nearest double for short texts, so a tone reads the same way here, in the roster and in the other entry fields. I call ReadDecimal with exponent enabled, because from_chars already accepted an exponent and a typed "1.2e2" should keep working. After that I drop the local trimBlanks helper.

Because tenths come from the re-shown text, the printf rounding path stays as it is. Only the number handed to formatOneDecimal changes source. One thing still needs checking: whether ReadDecimal trims surrounding blanks the way trimBlanks did. If it does not, a tone typed with a trailing space would now be refused. Tests should cover a plain tone, a leading plus, "+-5", "--5", an empty text, "inf" and "nan", and a padded text, so that whatever the padded case does is decided on purpose.